Writing a driver chip's default register image to a receiving card only works inside the chip demo. There it depends on a pm_9929.dat file sitting beside the program, and it hand-builds the flash-access request to the card. Nobody can do this against a real device from the command line. I want a `ledwall chip send` command that takes a chip (and decode mode) and a target card. It should load the chip's default register image through the chip layer, write it to the card, and report success only when the card returns the same bytes. The demo should keep working the same way.

Right now runChipDemo does everything inline. It opens pm_9929.dat next to the executable and reads at most MaxRegisterTextSize bytes of it. It calls loadBuffToSDK, then scans session.replies in a waitUntil loop for a map whose moduleName is "Module_loadBuffToSdk". For the write, it parses the fetched registerAddr text and fills a FlashAccessDescriptor by hand: command word 0x008000A1, a start address built from the port or'd with 0x10 and shifted by 16, recvCommand 0x01, both recv words set to the card index, and the ChipRegisterImage address. It then calls writeRecvCardInfo with 256 and 1000 and polls readReceivingCard until the bytes match.

A CLI command needs the same three steps, and copying that block would give two places that encode the card addressing and the reply-scan. So I'm pulling the steps into a shared chip-flow unit that both the demo and the chip command include. One helper produces the default register text for a chip id and decode mode, returning an empty array plus a reason when it can't. One loads a map through the facade and waits for the load reply. One writes an image to a given port and card and waits until the card holds it, with a reason on failure. The demo then no longer needs the LSSDK business-logic header, chiptext, registermap, QFile or QCoreApplication. Keying the defaults by chip id, rather than by a file name beside the binary, is what lets `send` serve any chip. The demo passes 4 and decode mode 0, which is probably LS9929's id. That is worth confirming against driverChipId.

In the demo, the load still runs with the application directory pointed at the scratch folder, and the directory is still reset before the loaded check. I stop testing the parse's ok flag and rely on an empty image as the failure signal. An empty image fails as "no image" before any write is attempted. If the write helper reports failure, its reason goes into the chip-card failure. After the helper succeeds, the demo reads the card once more itself and compares, and the step message now says "read back". The helper already waits for a match, so this is a deliberate second check that the demo states openly.

For the command, `send` uses the existing chip selection parsing with the decode mode allowed. It requires --port in 1 to 65535, and accepts --card-port 0 to 15 and --card 0 to 65534, defaulting to 0. --host defaults to 127.0.0.1 and must parse as IPv4, otherwise it is a usage error. If no default text exists for the selected chip, it prints the reason and exits as failed rather than as a usage error. The header comment of the chip command gets the new synopsis and a sentence saying the command is done only when the card returns the image.

Errors need care. A card that accepts packets but never answers must give exit 1, with a JSON body saying written is false and an error mentioning that the image is not on the card. Otherwise a silent device would look like success, or like a usage error.

Tests should cover both paths. The CLI table gains "chip send unconfirmed" against the silent card fixture, expecting exit 1, {"written": false} and "not on the card". It also gains "chip send without port", expecting exit 2 with "port" in the error. The demo run itself still covers the path where the card does hold the image.